The widget tests have no way to drive the keyboard. We need to check that Tab and Shift+Tab walk through the control panel's controls in order and that focus is never lost. That check needs a way to press a key on a widget and learn whether something handled it.

The test helpers can find named widgets, tell whether a widget is shown, and take screenshots. Nothing in them sends a key. GTK 4.8 has no synthetic key events, so I can't inject a real Tab press. What I can do is reach the widget's key controllers through gtk_widget_observe_controllers. For each GtkEventControllerKey, I emit "key-pressed" with the keyval, a zero keycode and the modifiers. I stop at the first controller that returns TRUE and report whether any of them handled the key. This matches the real path closely enough for Tab handling the panel installs itself.

Both the list model and each item come back with a reference, so I unref each item and then the model. Modifiers default to zero in the header, and Shift+Tab is sent as ISO_Left_Tab. The new focus-order test for the panel will use this helper to press Tab forward and back, and check where focus lands.